The GUI test sources don't follow the project's formatting conventions. In several files the "support/GuiTestSupport.h" include sits out of alphabetical order at the head of its group, and a number of lines run past the column limit. The test files should read as if the formatter had produced them, so that formatting checks pass and later diffs show only real changes.

In the scanning-view test file, "support/GuiTestSupport.h" is included before the "app/common/..." headers, even though the rest of that block is sorted. Three spots in the file go over the line width. One is the waitUntil call in TheRealClockTicksEveryTenthOfASecond. The other two are the duplicate-files and similar-photos question strings in StopAsksTheModulesQuestionAndOnlyYesStops. The same drift appears in the duplicate-screens, startup-checks, shell and large-files test files, so this is a project-wide formatting pass and not a fix to one file. I'll move the include into sorted position next to "support/TempTree.h" and wrap the long lines the way the formatter would.

The question strings need care. I'm splitting the long literal into adjacent string literals, and C++ joins those at compile time. The break has to keep the trailing space after "want to" so the joined text is byte-for-byte the same. The double space in the similar-photos sentence must also stay, since the test compares these strings exactly. Moving the include is safe only if no header depends on GuiTestSupport being included first; that probably holds, but building the tests will confirm it. No new test is needed. The existing suite should compile and pass unchanged, because no behavior changes.